Once a session is running, moving or renaming the ROM, a session image it switched to, or a mounted card file loses track of which file the session runs from. Saving over a file's new location should be recognised as saving over that same file. Saving the card over its own moved file should make that file the card's source from then on. This keeps the save guards from treating a file the user only moved as a stranger.

Right now OpenCardImage reads the file and registers the card under the MD5 of its bytes. The header comment says nothing about where the card came from beyond the key. I probably need to record the file as the card's source, meaning its name and also its identity. With only a path, a move makes the card look like it has no file, and a save to the new path gets refused as clobbering an unrelated file. Keeping the identity, something like device and inode, lets the save guards see that the moved file is still the same file.

SaveCardImage writes atomically by replacing the file. That replacement gives the file a new identity. So when the save goes over the card's own source, the card has to adopt the newly written file as its source, or the next check will fail. I'll note both behaviours in the header comments. The tests should pin down several cases. After the ROM and card are moved, a save of something else to their new names is refused with the line for that file. Saving the card over its moved file is accepted and takes that file as the source. A session saved without its changed card says no file holds the card it expects.